When a puzzle only allows deleting components, not adding wires, undoing a component deletion is rejected with "a wire was added without permission 4". Restoring the component also restores its wires, and those wires are counted as new unpermitted wires. Undoing a permitted deletion should be accepted, along with the wires attached to the restored component. Wires added anywhere else should still be refused.

ForbiddenComponentChange already allows wire removals that touch a deleted component. It builds ranges of deleted sockets and lets a removed wire pass when either end falls in one of them. Wire additions get no such exemption: if the set difference of after.m_wires minus m_wires is non-empty and PERMIT_ADD_WIRES is not granted, the check fails. When the way is Way::Undoing and the undone step was a component delete, the components that come back carry their wires, so the check rejects the undo.

I'll mirror the deletion logic. When undoing, I collect each component present in after.m_components but missing from m_components as a range from its socket to placed.lastSocket. Then I check added wires one by one. A wire is acceptable if either endpoint lies in a restored range. I'm limiting this to Way::Undoing so that normal edits still need PERMIT_ADD_WIRES. A test should undo a component delete with wires and see it accepted without the wire permission. It should also see an undo that brings back a wire unrelated to any restored component still rejected. Whether the component-add permission check itself handles undo correctly still needs a look.